Building the room paints every texture before anything comes back. On native builds that is spread over threads. A web page has only one thread, though, so the page stalls for the whole painting, and textures take most of the time the world needs to start. I want a way to get the room's layout straight away, with its textures still unpainted, and to paint each texture a few rows at a time. Then a caller can spread the work over frames. Building the finished room in one call must still work as it does now.

Today the constructor reserves an empty slot for the palette texture. `addTexture` adds another empty slot to `model_.textures` and starts a `std::async` right away. On native builds that runs on a lowered-priority thread; under `__EMSCRIPTEN__` it is deferred. `build` adds the shell, decor, sofa and lamp, and then `collectTextures` waits on every future. That function works out where the results go from `model_.textures.size() - painting_.size()`, so it assumes the futures match the last slots. Finally the palette is painted inline from `palette_`. On the web, the deferred futures all run inside `get()`, one after another, within that single `build` call. The page cannot get control back partway.

The root problem is that laying the room out and painting its textures are fused together, and a painter is a plain `std::function<PixelImage()>` that can only produce a whole image. A deferred future cannot be split into pieces, so holding on to the futures would not help. My plan is to separate the two steps. A static `layout()` will run the same add steps, but `addTexture` will only record the slot index together with a paint function and return that index. It will return the model, with its textures still empty, alongside the list of pending paints. `build()` then becomes a thin layer over `layout()`. It starts each paint with the same async-or-deferred split and the same niceness, then places each image by its recorded index rather than by counting back from the end. A web caller can skip `build` and drive the paints itself.

To allow painting in pieces, every paint function will take a range of rows, a `PixelRows`, and an empty range will mean the whole picture. The paint type becomes `BandedPainting::Paint`. The header will include `BandedPainting.hpp` in place of `<functional>` and `<future>`, and this file will include `<future>` itself. The change reaches beyond this file: `RoomArt::floor`, `wall`, `ceiling`, `rug`, `ceilingLight` and `palette`, `Art::drawers` and `Art::clock`, and the `blank` helper all need to pass the rows through to the image they make. `PixelImage` and `Canvas` need to handle a band of a picture, with `Canvas` still reporting the whole picture's height. The lambdas in `addShell`, `addEastWall` and `addWestWall` will take `rows` and forward it. The plain functions `RoomArt::floor`, `ceiling`, `rug` and `ceilingLight` can be passed directly.

The palette needs care. Its colours build up in `palette_` while boxes are added, so its paint has to be recorded last and has to capture the finished vector by value, because the builder goes away once `layout()` returns. A side effect is that on native builds the palette will now be painted on a thread like every other texture, not inline. It keeps the index `kPaletteTexture` that the constructor reserved. Recording indices explicitly also removes the fragile arithmetic in `collectTextures`. Every other `model_` access becomes `layout_.model`.

On the web, `std::async(std::launch::deferred, std::move(texture.paint), PixelRows{})` still paints each texture whole. That keeps `build` correct there too, just not incremental.

Tests should show that a canvas on a band writes only that band's rows, and that `copyRows` places a band into a whole image. They should also check that stepping through a real texture such as `RoomArt::rug` band by band asks for contiguous ranges. The first request should cover no rows, only the size and ground. Each step should cover at most the rows its budget allows, and at least one row even when the budget is tiny. The assembled bytes should equal `RoomArt::rug({})` painted whole.